Several test files each carry a private copy of the helper that reads a window's caption as a string. The copies differ: some use 1024-byte buffers, one 4096, with slightly different handling. The duplicates should go, leaving every test suite on one shared version so they read captions the same way.

This file, a test that inspects the fixture from outside its process, defines an anonymous-namespace TextOf next to ClassOf. It allocates a 4096-character string, calls GetWindowTextA, and trims to the returned length. Other test files hold their own TextOf copies with fixed 1024-byte char buffers. There is now a shared support header, test_support.h, which declares vt::TextOf with the same 4096-byte, trim-to-length behaviour. So I include that header here and delete the local copy. ClassOf stays local because it is file-specific, with a 512-byte buffer here.

Callers in this file probably still write the unqualified TextOf. It has to resolve to vt::TextOf, either through an existing using declaration or because the calls sit inside namespace vt. If neither holds, I qualify them, and I still need to check which it is. If an overload stayed in the anonymous namespace, the call would be ambiguous, which is why the whole local copy goes. The existing tests here should pass unchanged. Captions of 1024 to 4095 characters now read fully in the suites that used the smaller buffers.